Every index page read from disk is decoded into freshly allocated storage: a new key byte buffer and key table for a leaf, and a new entry vector for an interior page. Meanwhile the cache throws away pages with buffers of their own. A long scan or lookup over many pages therefore allocates and frees the same kinds of buffers again and again. I want page reads, and newly created pages, to reuse the storage of pages that left the cache. Decoding results, damage messages and cache behaviour must stay as they are.

Today `DecodeLeafPage` checks the key length, decodes the header, checks the key-information widths and the count, and builds a table of `StoredKey` entries. It then calls `LeafKeys::FromStored`, which constructs a brand-new `LeafKeys` object, and returns the whole `LeafPage` by value inside `Decoded`. `DecodeInteriorPage` works the same way, resizing a fresh `entries` vector. The caller in the index file builds a new `CachedPage`, moves the decoded parts into it and hands it to the cache. Nothing on this path can use memory the program already holds, so every decode allocates.

The fix is to let the decoders write into an object the caller supplies. I add `DecodeLeafPageInto` and `DecodeInteriorPageInto`, which take a `LeafPage&` or `InteriorPage&` and return `std::optional<PageDamage>`, empty on success. The leaf version fills the keys through a new `LeafKeys::AssignStored`, so `bytes_` and the other vectors are resized in place and keep their capacity. The interior version already calls `entries.resize(count)`, which keeps capacity when it gets a used vector. I keep `DecodeLeafPage` and `DecodeInteriorPage` as thin wrappers over the new functions, so every other caller and any existing test keeps its `Decoded` interface. `FromStored` becomes a wrapper over `AssignStored` too, which keeps a single decoding path. I considered keeping the `Decoded` return and only passing the storage in. Returning the damage alone is simpler, and it makes clear that on failure the target "holds nothing meaningful".

That last point is the main edge case. The early checks (key length, leaf/interior mismatch, widths, count, per-key overlaps, child offsets) can now fail after the header or part of the entries has already been written into the target. The caller must not leave such a page in the cache. In `IndexFile::Page` I take a slot from `tag.cache().AddReused(offset)`, decode into it, and if damage comes back I `Remove(offset)` before calling `Damaged`. `Remove` retires the slot, so its storage is kept while the spares list has room. The damage texts stay word for word, so reported messages do not change.

A reused slot can carry state from whatever page held it before, so each branch has to reset what it does not decode. The leaf branch clears `entries`. The interior branch resets `layout`, clears the keys and sets their key length and pad byte with a new `SetShape`, since a page that was a leaf of another tag may have a different shape. `AssignStored` itself must overwrite `keyLength_`, `padByte_`, `stored_` and `largest_`, and must not just append. `AddReused` resets `changed`. `NewPage` resets `header` and the rest in the same way.

On the cache side, `Remove`, `Clear` and `Trim` move dropped pages onto a small spares list, capped by `kSparesKept`, instead of erasing them. `AddReused` takes from that list when it can. The offset map `where_` gives way to a linear search. That is probably fine for a cache this small, but it still needs a look to confirm the cache sizes used in practice.

Tests should decode a leaf into a `LeafPage` that already holds more, and longer, keys than the page has, and check that the result matches a fresh `DecodeLeafPage`. They should do the same for an interior page over a larger `entries` vector. Each damage case should give the same description through both entry points. At the cache level, a test should read a leaf, evict it, then read an interior page into the reused slot, and check that no keys, layout or `changed` flag carry over. A damaged page must leave no entry for its offset in the cache.